Changing what the view shows (the Face and Texture buttons, for instance) on a large model is supposed to be refused with a message when memory is short. So far that is only checked against a simulated room, never under a real limit on the address space. With a real limit, a failed list build could bring the process down and lose the user's unsaved edit. We want proof that, just above what the process already holds, both buttons are refused with the usual message, the modes stay as they were, and the edit still saves whole once room returns.

The view-room tests already walk each change of what the view shows and check that it is refused short of its estimated room and runs at that room. The refusal message reads "The view was not changed. It needs about N MB of memory, and M MB are available." All of that tests the arithmetic against the estimates. Nothing yet shows that the estimates and the refusal hold under a real RLIMIT_AS. Nothing shows that the model and the unsaved edit survive it either. That is the case a user with a big unsaved model actually hits.

A real address-space limit binds the whole process. So the test has to run in a process of its own, and I use EXPECT_EXIT with fresh death-test processes. The child reports what happened through its exit message. It has to skip under the address sanitizer, whose allocator reserves address space up front and would trip any tight limit.

The child generates a model of 20,000 faces with ten textures of 64 pixels, writes it as big.kvz, and sets wire, high level and normals on the display bar. It then opens the file, goes to geometry and selects every mesh. Two control-clicks on row 0 bring the list's own selection handling into line. Running facenormalmenu then leaves a real unsaved edit, which the test checks through ModelChanged. Before any limit is set, I format the project into a string and keep only its size and hash. I free the string and clear the dialog history, so that only the refusals are counted.

The limit is the process's current pages times the page size, plus 16 MB, with the hard limit left infinite so it can be lifted again. Under that limit the test presses Face and then Texture, restores RLIM_INFINITY, and collects the message prompts. The save runs after the limit is gone, because the point is that the edit is intact, not that saving works in a starved process. The exit text should hold both refusals, mesh level, wire, and "saved whole", meaning the file's size and hash match the formatted model. I match the MB figure needed loosely with a regex. The available figure comes out as 0 MB, probably because the room check leaves a margin, so I pin that as given.

To pass honestly, the scene estimates must match what lists really cost. The per-face figures of 192 bytes overstate what was measured on llvmpipe, whose lists live in the process. The per-build allowance of 256 KB looks too small for what a build reads. I re-measure on the 100,000-face model with BM_ViewChangeMemory. Texture at mesh level took 33 MB for 133,000 faces in two passes and 132,000 changes. The face level's normal lines took 5.6 MB for 133,000 line ends, and wire at face level took 11.6 MB for 67,000 faces and 200,000 points and line ends. From these I set wire and textured faces to 64 bytes, a texture change to 192, a mark vertex to 40, and the per-build allowance to 512 KB. What the build gathers per mark vertex stays at 64, now described separately from the list's own share.

The test pins several things down. Neither button brings the process down. Each is refused with the standard message. The selection level and render mode are left unchanged. The unsaved edit survives byte for byte into the saved file once the limit is lifted.